Several forms each carry their own private copy of the same small helper. It sets the global MessageKind and then calls ShowQues with two text lines. The copies are identical and spread across the date-selection form, the XLS report form and the archive-reading code. Any future change to how the message kind is passed would have to be made in every copy. I want these messages raised through one shared entry point that takes the kind directly, and the prompts the user sees should stay the same.

Right now each of these files defines, in an anonymous namespace, a Message(kind, a, b) that writes MessageKind and then calls ShowQues(a, b). Every caller goes through that local wrapper. The kinds used are 1 for file and template errors, 2 for input and date-range problems, and 6 for data and result notices. Setting a global and then calling the dialog depends on nothing in between reading it. The duplication is the only reason each file needs that local wrapper. The natural alternative the code suggests is to keep one Message and move it into a shared header. But the dialog function itself is the better owner of the kind. So I plan to give ShowQues a three-argument form (kind, a, b) and call it directly everywhere. Then the local copies can go.

The ShowQues declaration and definition have to change to accept the kind. Whether it still stores it in MessageKind for the dialog to read is something I still need to check there. Any other caller of the two-argument ShowQues across the project also needs a look, so it either passes a kind or keeps working. The texts and kinds at each call site stay exactly as they are. One is the unchanged "(не співпадає КС запису" with its unmatched parenthesis. A test should pin down that each path shows the same two lines with the same kind as before. It should also check that a kind set by one message does not carry over into the next.